The print-on-demand test file defines its own helpers in an anonymous namespace. One blocks on a coroutine task and rethrows its failure. Another catches an expected exception type from a task. A third collects log lines. Other test files that exercise coroutine-based services probably need the same helpers, and copying them means the copies can drift apart. This matters most for the workaround for QCoro's waitFor hanging when the task throws. The helpers should live in one shared test-support place. The print-on-demand tests should use that shared version and behave exactly as before.

Right now this test file carries three helpers in its anonymous namespace. The first, await, wraps the task in a small coroutine that catches any exception into an exception_ptr. It runs that with QCoro::waitFor and rethrows afterwards, because QCoro's own waitFor never returns when the awaited task throws. For non-void results it goes through a std::optional so there is something to return on failure. The second, thrown<E>, turns a task into an optional E. Any other exception still escapes and fails the test. The third, LogLines, installs a log::setSink callback that appends each line under a mutex, removes the sink in its destructor, and offers lines() plus find(prefix).

None of this is specific to print-on-demand. Any test of a coroutine service needs the rethrowing wait, so the helpers belong in a shared support header. I'll move them into a CoroSupport.h under the quillmoor::test namespace and include it alongside TestSupport.h. I'm keeping them separate from TestSupport.h, which probably carries unrelated fixtures and shouldn't gain QCoro and logging dependencies for every includer. In this file I pull the names in with using-declarations, so call sites such as await(...), thrown<E>(...) and LogLines stay unchanged. I could make them free functions under a different name, but that would mean touching every call site for no gain.

The moved code has to stay equivalent. That means the same void and non-void branches, the same nullopt-on-success contract for thrown, and the same mutex-guarded sink with the context pointer. Because the definitions leave an anonymous namespace and go into a header, the templates are fine. LogLines needs its member functions defined inline in the class, as they already are, to avoid ODR trouble. The header needs its own includes for QCoro, <optional>, <exception>, QMutex and the log API rather than relying on this file's include order. log::setSink is global, so two live LogLines instances still clobber each other, just as they do now.

Other test files that define similar private copies probably should switch over too. That still needs a look. No new test is required: the existing print-on-demand tests exercise await, thrown and LogLines, so passing them unchanged shows the shared header behaves identically.